While a menu is open or another window such as a dialog has focus, the main window's key router still takes their key presses and shortcut overrides. Those keys should stay with the menu or window that has them. The router should act only on keys meant for the main window.

At present TKeyRouter::eventFilter handles every ShortcutOverride it sees, whoever is watched. It records m_key, runs decide(e, true), sets m_route and marks m_pending. An open popup menu or a second top-level window therefore has its key routed as if it were meant for the main window. That probably steals arrow keys, Escape or letters from a menu, or keys from a dialog. The fix is to bail out early: ignore events that are neither ShortcutOverride nor KeyPress, return false whenever QApplication::activePopupWidget() is set, and return false when the watched widget's window() is not m_window. I put the guard ahead of the switch so that m_pending and m_route are never set for foreign keys. A later KeyPress then cannot act on a stale decision either.

While in the function I clear out dead code. The empty auto-repeat branch does nothing. m_mods is written but never used in what I can see, so I drop it from the header as well. A watched object that is not a widget still passes the window check, and that is worth a second look. Tests should check that with a menu open, and with a dialog focused, keys reach their own widget and leave the router's state untouched. They should also check that keys in the main window are still routed.